The Explorer's reload list is a ';'-separated list of files that grows with every save the engine makes, but the config stores it in a fixed-size text field. Once it passes that size, adding items cuts the list short, and a longer value already in the settings file is refused on load so the default comes back. Saved games silently drop out of the list. The list fields should hold any number of items: nothing lost on the way through memory, the settings file and back, stored as one plain text value. An emptied list should still disappear from the file.

Every config value today is either a fixed char array of ConfigStringSize or an int, described by a table entry with an offset. Q7Config::AddToList joins items into such an array and hands the result to SetConfigString, which copies it into the field and so cannot keep more than the field holds. Load is stricter still: it takes a stored string only when its size is at most ConfigStringSize - 1, and otherwise falls back to TextDefault. That rule makes sense for ordinary strings, which a too-small read buffer would refuse, but for a list that only grows it means the whole list falls back to its default once the file holds more than the field can take.

I considered making the array bigger, but any fixed bound eventually gets hit by a list that grows with every save. So I will add a third entry type, ConfigEntryType::List, backed by std::string at the entry's offset. I will reach it through a ListField helper next to StringField and IntegerField. Reload, and probably any other ';'-list field, becomes a std::string in its section struct, and its table entry becomes List. I still need to check the header and the table for which fields qualify.

That choice forces a change to the constructor. It currently memsets the whole object to zero, which is fine for arrays and ints but breaks any std::string inside. I will value-initialise each section and ExePath and set ResX and ResY to 0 instead, then call ResetSection as before. ResetSection gains a List branch that assigns TextDefault, or an empty text when it is null. Load takes any string-kind value for a List entry, with no length check, and otherwise the default. Save treats String and List alike through a string_view. An empty text still removes the value so the default returns, and a failed SetString still marks the save as incomplete.

The list logic itself already exists as AddToSemicolonList, and the command-line code now pulls it in from a shared semicolon_list header rather than declaring it itself. AddToList will simply delegate to it. It ignores an empty item, compares existing items without case, and appends with a ';' only when the list is non-empty. The existing tests' cases stay: a differently cased duplicate is skipped, and "Castle" is a different item from "Castle.q7d", since items are compared whole. One small difference from the old loop is that the split skips empty items. That only matters for malformed lists such as ";;", where an empty item can never match because empty names are rejected first.

The tests have to follow the new shapes. The test that saves everything must read List entries through a std::string accessor and expect no stored value when the text is empty. The AddToList test now works on std::string and compares with EXPECT_EQ.

The new test should pin down the real need. Add enough long paths to Explorer.Reload that it exceeds twice ConfigStringSize - 1, and re-add the first path to confirm it is not duplicated. Then save and check that the file holds one string value equal to the in-memory list. A fresh load must give back every item in order. Finally, clearing the list and saving again must remove the value, so it loads empty.